The test file has two over-long, oddly wrapped expressions: the substring call in the `Between` helper and the expected Bcc string passed to `check`. They should be reformatted to match the project's formatter style, with no change in behavior, so formatting checks stop flagging the file.

Right now `Between` returns `s.substr` with its length argument, a conditional on whether `to` was found, broken awkwardly. The `b - a - from.size()` branch is pushed far to the right so that it lines up under the ternary. The Bcc call to `check` puts the label and a long Japanese/ASCII expected string on one line that runs well past the column limit. Neither layout is what the formatter produces, so I'm rewrapping both. In `Between`, the whole conditional moves onto its own continuation line under the first argument. In the Bcc call, the label stays on the call line and the expected string gets a line of its own.

This is purely cosmetic. The conditional `b == std::u16string::npos ? std::u16string::npos : b - a - from.size()` stays character-for-character the same. So do the literal's contents, including the full-width spaces, and the `Between(decoded, u"&bcc=", u"\n")` argument. I'll take care not to alter any of those literal characters while rewrapping. There's nothing new to test. The existing checks should still report "passed" with the same exit code, and the formatter should leave the file untouched.